When a worker shuts down, the per-job stage marks show where each job was, but nothing records where the worker run itself is in its shutdown. We want run-level timing points for when the stop is first seen, when the last result batch is taken, and when the run has fully stopped. That would let slow or stuck shutdowns be located.

Today WorkerRun already marks per-job progress. handle() calls stage_mark_batch with StagePoint::ResultTaken for each result, but drain() and stop() leave no trace of their own. drain() begins with give_shutdown() and then waits against the scheduler clock. stop() joins the watch thread, puts back unfinished jobs and deletes the worker record. I want a run-scoped counterpart to the job marks, stage_run_mark with a RunPoint, so the run's lifecycle sits on the same timeline as the job marks. It probably needs defining next to stage_mark_batch.

StopSeen goes at the very top of drain(), before give_shutdown(), so it captures the moment the stop is noticed. Stopped goes just before stop() returns true, after the record is deleted, so it means cleanup really finished. An early return in stop() would skip it; that still needs a look. LastResultTaken is marked on every handle() call, so later calls overwrite earlier ones. The mark function must therefore keep the latest value, not the first. A test should check the order StopSeen, then LastResultTaken, then Stopped during a drain with results still in flight, and that LastResultTaken reflects the final batch.